Downloads into the data folder can overlap with another process working on the same folder, so runs end up sharing the ".part" and ".meta" side files. The ".part" file is made writable by other accounts. A broken transfer leaves a partial file behind. Replacing the old copy leaves a moment with no file at all. Downloads should take turns on the data folder and never leave a reader without a file.

Today `openOutput` closes the stream, reopens `partPath_` and relaxes its permissions whenever the open succeeds. `run` has no coordination with other processes at all. When `file_->close()` reports an incomplete write, the part file stays on disk, and a 304 also leaves it behind. `storeNewCopy` first removes the target. If that removal fails, it tries to rename the target to ".old" names with even numbers up to 8, and only then moves the part into place. So between the remove and the rename, a reader finds nothing. Several failure paths also repeat the same three steps: log the warning, set the error, return failed.

I'll have `run` hold the data folder's lock for its whole run whenever `targetPath_` starts with `paths().dataFolder`. A lock that can't be taken fails the task with its own message. The unattended run in the entry code also takes this lock, so I still need to check that a download inside that same process doesn't block on it. The prefix test is a plain string match, which probably deserves a look too.

`openOutput` should stop relaxing permissions on the part file. `run` should unlink the part after an incomplete write and after a 304. `storeNewCopy` should replace the target with one rename over the old copy, moving only a folder aside first. A `fail` helper collects the repeated logging.

Tests should check three things: no part file survives a truncated transfer, the target is never missing during a replacement, and a lock failure shows up as a failed task.